Today the main window's model carries everything: which step, loop and result row the run is on, whether it is running, halted or ended, what was downloaded, the run's listeners, and the link's state and events. Every run handler takes the whole window even when it only touches run state, so the run cannot be reasoned about or driven apart from the window. The run and the link should each keep their own state, and each handler should take only the part it acts on. Also, when the line is lost, the run's step position should go back to the first step.

Right now the run helpers in this file, ShowRunEnded, ShowRunHalted, ResultRowPassed, ResultSaveAllowed, the three Tell functions, ListenToTheLink and ForgetDownload, all take an HvtForm. They read and write run fields that live on the form: Running, RunEnded, RunHalted, RunOpen, ResultRow, Downloaded and the OnRun listeners. They also reach the link's OnLink events through the form. The form mixes three kinds of state: what the window shows, how far the run has got, and the serial link. Nothing in the signatures says which one a handler depends on.

The run state is moving into its own Run (run/run.h), and the link state into its own Link (link/link.h). The window's model goes back to describing only what the window shows plus the designer's editing state. In this file I switch every helper to take a Run. Where a helper still has to touch widgets, such as the status text, StartBtn, MeasSaveBtn, ClearTestResultBtn, TestResultGrid, TestModeGroupBox or ProDesLoadBtn, I reach them through run.form. The run's own flags, ResultRow and Downloaded I read straight from the run. ListenToTheLink now hooks run.link.OnLink. Its lambdas capture the run by reference instead of the form, so the Run has to outlive the link's callbacks. That probably holds when both are owned side by side at start-up, but the owner still needs a look. The header's declarations change to match, and it includes run/run.h instead of the form header.

I considered a lighter option: keep the form as the single argument and only group the fields into sub-structs inside it. That would still hand every handler the whole world, and the form would still need the serial port and the abort hook it carries today. Taking a Run makes the dependency visible. ResultRowPassed and ResultSaveAllowed need the grid, so they go through run.form. They are still computed from the run's Running flag and ResultRow.

One behaviour changes on purpose. In the lineLost handler, after ending the run, forgetting the download and telling listeners with RunEnd::LineLost, I reset CurStep to 1. The download is forgotten, so the tester's step memory is no longer trusted, and a step position carried over from the dead run means nothing. A later start goes through FreshRunStart anyway. ResumeHolds already refuses once RunEnded is set. The reset probably matters mostly for whatever reads CurStep between the loss and the next start, and those readers are worth checking. The ordering inside the handler otherwise stays the same. TellRunEnded still fires only when RunOpen is set, so a loss while no run is open stays silent towards listeners.

Callers must follow. FreshRunStart, ResumeHolds, ShowRunStatus, LoadedProcedureText and StartBtnClick in the run file are moving to Run in the same way. Every other place that called these helpers with a form, including the Qt layer, the script entry and the tests, now has to pass the run. Anything that read form.Running or form.Downloaded directly needs the same treatment, and the compiler will point those out.

Tests should pin down the following. A lost line during a run sets the status to kRunEndedText followed by kLineLostReason, clears Running, sets RunEnded and RunHalted, clears Downloaded, and calls the ended listener exactly once with LineLost. CurStep should be 1 afterwards. A lost line with no open run should not call the listener. An identified instrument should clear Downloaded and enable ProDesLoadBtn only outside edit mode. ResultSaveAllowed should still be false while running and true when rows exist and Save is enabled.